The page tests check each named control's class, design caption, list items, visibility, enabled state and defaults. They also check that controls fit inside their parents and that names are unique. Nothing checks that a caption actually fits the control that shows it. A translated or long text can be clipped, or a wrapped label can run past its height, and no test fails. I want a test that goes over every page and dialog, once with the design captions and once with the English texts applied. It should report each control whose caption does not fit, because clipped text in a shipped dialog is a real defect.

Right now the suite builds every page through createPage for each name in pageClassNames. The DesignState test compares controls against a table. The PageLayout test only checks geometry against the parent and that names are unique. Caption width is never measured, so a page can pass both tests and still show a cut-off label, mostly once the English texts replace the design captions. The new test has to cover both languages on the same pages. The English texts come from the caption-key helpers, probably in CaptionKeys.h, through applyEnglishKeys.

I'll put the measuring in a small function that returns an empty string when the caption fits. Otherwise it returns a short reason with the pixel counts, so the failure message says which control failed and by how much. Each widget type needs its own rule. A QGroupBox title gets the font's horizontal advance plus some margin for the frame, and an empty title needs nothing. QCheckBox and QRadioButton include an indicator whose width depends on the style, so their own sizeHint is more reliable than a guessed margin. QPushButton gets the text advance plus padding. A QLabel with word wrap should not be measured by width at all. For those, I compare heightForWidth at the current width against the label's height. A plain QLabel just needs its text advance. I check the group box before the buttons and labels so each widget matches exactly one rule. Anything else counts as fitting.

I'm not using sizeHint for every widget, because push buttons and labels often report a hint larger than any sensible fixed layout, and the test would flag captions that read fine. The margins I'm adding are rough estimates, not style metrics. If the test turns out too strict or too loose on some platform style, they may need tuning.

The test goes through every page twice, building a fresh page each time so the English pass isn't affected by the previous design pass. In the English pass, applyEnglishKeys must return an empty list. Any key it couldn't apply becomes a failure of its own instead of being skipped silently. I only check widgets that have an object name and skip names starting with "qt_", so Qt's internal children are left out. The font comes from each widget's own fontMetrics, so per-control font changes are respected. Each failure message gives the class name, the language and the object name, so it's clear what to fix.

While I'm here, I'll put braces around the single-statement EXPECT_EQ bodies in the DesignState test. gtest's expectation macros are built to work as bare if bodies, so the braces are only for consistency. The file also needs the QCheckBox, QPushButton and QRadioButton headers for the casts.